Small text helpers, such as trimming white space, checking for a space character, lower-casing and replace-all, are written again privately in several source files, and the copies differ a little. The option parser should use one shared helper. That way its trimming behaves the same as everywhere else, and fixes only need to be made once.

In this file, the option parser has its own anonymous `trim` that strips " \t\r\n\f\v" from both ends using find_first_not_of and find_last_not_of. `parse_integer` calls it before reading the number. Other files have their own copies, and one of them trims with std::isspace instead. This is part of a wider cleanup: the helpers move into a shared text header, and the byte helpers get clearer names. Here I delete the local `trim` and include "libs/core/text.h", so the existing `parse_integer` call resolves to the shared one. The call site stays as it is.

I need to confirm that the shared `trim` is declared in namespace qm with a string_view-in, string_view-out signature, so there is no ambiguity or overload surprise. I also need to confirm that it treats the same six characters as white space. An all-space input should still give an empty view, and an empty input should stay empty. A test should check that `parse_integer` accepts a number with surrounding tabs or newlines, and that it rejects text that is only blanks.